Parts of the Windows platform code and its tests don't follow the project's formatting style. Some case labels are packed several to a line, and some lines are overlong or have adjacent string literals run together. The code should be restyled consistently so that automated format checks pass and diffs stay clean. Behaviour must not change.

In is_out_of_reach, the switch over error.code stacks ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_DIRECTORY on one line, and ERROR_CANT_RESOLVE_FILENAME and ERROR_NOT_READY on another. ERROR_INVALID_NAME then sits alone with its comment about a file being listed as a folder. The default branch is split across two lines. A formatter would put one case label per line and keep the short default: return false on a single line. I'm matching that output exactly rather than inventing my own layout, because a hand layout would just be rewritten on the next format run.

The set of codes that return true stays the same, and so do the comment and the false default, so behaviour is untouched. The Windows text and error tests get the same treatment. Adjacent literals like "a\xEF\xBF\xBD" "b" split onto their own lines, and that split must keep them as separate literals so the hex escape doesn't swallow the 'b'. Long EXPECT_EQ calls get wrapped. No new test is needed; the existing suites should pass unchanged.